Writing a local command's reply currently copies the data's already-written text into a fresh string. For replies of many megabytes, two copies of the text are then in memory at once. Replies whose data is written text should be produced without that second copy, and the output bytes must not change.

Right now write_local_command_response takes the response by const reference. It builds a new string holding the `command` head, then append_compact copies the data's compact_text_ into it, then adds the closing brace. For data that is a Json value, this has to happen anyway. When the data is already written text, though, the whole reply gets copied into a second block while the original is still alive. I'll add an rvalue overload that moves the text out of CommandData through a take_written() && member. It inserts the envelope head at position 0 and pushes the '}' in place. If there is no written text, it falls back to the const path. Inserting at the front shifts the bytes, but this probably stays within the existing capacity, so it avoids a new block.

The host's folioxen_local_command and the benchmark lambda both own their response, so they should call the new overload with std::move. A test should check that the moved and lent paths produce identical bytes for a Json value, written text that contains an escape, a long written text, and an empty written text.